On broad peaks sampled finely, the reported peak potential wanders from one noisy run to the next, because near the top the curve bends less than the noise does. The position should be steady to a fraction of the sampling step, with the reported height unchanged.

In `measureAt` the peak potential is the index of the highest point, `top`, plus `shift`. Judging from the trouble, `shift` probably comes from the few points right at the top. That is fine for sharp peaks. For a peak about 90 mV wide in 1 mV steps, the curvature over three neighbouring points is smaller than the noise, so the vertex they give is mostly noise. A wider fixed window would only suit one peak width. So I fit a least-squares parabola to the cap instead: all points on either side of `top` whose height above the baseline `Line` stays over 3/4 of the peak height. The window is symmetric, its half-width is the smaller of the two runs and at least 1, and the sums of x², x⁴ have closed forms.

`Line` needs to carry the curve's last index so the right-hand walk stops at the end. If the fitted curvature is not negative I fall back to `shift`, and I clamp the vertex to the window. The height and half-width crossings stay as they are. The test runs 30 noise seeds on a broad synthetic peak and requires exactly one peak, placed within 0.5 mV of 0.095 V, with its height within 0.5%.